Test suite names across the project are inconsistent. Some suites end in "Test", like SelectHistoryTest, and others, such as ConfigFixtures, do not. That makes filtering and reading test output uneven. The config fixture tests should follow the "Test"-suffixed suite naming that other suites use.

The config fixture file defines two tests under the suite name ConfigFixtures: CorruptFilesFailWithADiagnostic and ValidFilesRoundTrip. Other suites, such as SelectHistoryTest, already carry the Test suffix. Suites like AuditLog, MainLoop, QtEventLoop, Sessions and ConnectionTracker are being brought into line in the same sweep. Renaming only the suite name in each TEST macro is enough. The test bodies, the fixture folder lookup, and the checks like EXPECT_GE(seen, 15) stay untouched, so behaviour does not change.

I considered switching to TEST_F with a fixture class, since both tests share FixtureFolder(). That would be a larger change with no payoff, because the helper is a free function that works fine. The main risk is any gtest_filter pattern in CMake, CI scripts or exclusion lists that matches "ConfigFixtures.*". Those probably still need a look and an update. No new test is needed. The existing tests should simply run under the new names.